An installed copy of the program keeps its settings and logs beside the executable whenever that directory is writable. When root runs it, the install tree counts as writable, so files end up there. An installed copy should always use the per-user XDG directories, whoever runs it.

Right now, forRunningProgram asks platform::directoryWritable on the executable's directory. It passes that answer to choose as executableDirWritable, and if that is true every file goes beside the executable. Write permission says nothing about whether this is an install tree, because root can write almost anywhere. So I want a better signal. Both the package and cmake --install can leave a small marker file named "installed" beside the executable. If the marker exists, the files go to the XDG homes whatever the permissions. Without it, writability still decides, so a portable or build-tree copy keeps working. I'll put this in a static keepsFilesBeside(executableDir) and rename choose's flag to keptBesideExecutable, since it no longer means "writable". forRunningProgram then creates the settings and log directories only when the answer is false.

The install rules still need checking so they actually write that marker. The unit test should cover three cases. A fresh temp directory keeps its files beside itself. Once "installed" is written into it, it doesn't. A missing directory also doesn't, which relies on directoryWritable being false for a path that does not exist.